The braid constructor that takes a word of 16-bit letters checks far less than the one that takes plain ints. It refuses only zero and the most negative 16-bit value, so a letter whose absolute value exceeds MAX_STRANDS - 1 gets in, and its error message differs from the other constructor's. Both constructors should refuse the same letters with the same message. Braid::delta(0) and negative counts should report the count the caller actually passed. Raising a braid to a power and multiplying two braids should not copy words more often than needed.

The int constructor refuses a letter that is zero or whose absolute value is above MAX_STRANDS - 1, and names the allowed range. The int16_t constructor refuses only zero and std::numeric_limits<std::int16_t>::min(), with a shorter message. A letter such as 500 therefore gets past the letter check and only raises top. Whether strand_count then catches a top that large still needs a look. Either way the two ways of building a braid do not agree, and the int16_t path gives a vaguer error. I want a single letter check, used by both constructors with the same bound and the same text. The int16_t minimum then needs no special case, because it fails the absolute-value bound, and the <limits> include can go.

The strand-count check has a similar problem. strand_count accepts 0, meaning "no request", and refuses negatives and anything above MAX_STRANDS. delta needs 0 refused too. To get that, it calls strand_count(0, -1) whenever strands is below 1. For delta(0) the message then says "not -1", which is wrong. I will split the range test into a small check that takes a flag saying whether 0 is allowed. strand_count calls it with the flag set. delta calls it with the flag unset, so the message quotes the real argument, 0 or a negative value. The message text stays as it is.

In pow, base is currently a whole Braid: a copy of *this when k is positive, otherwise inverse(). The copy is pure overhead. The inverse is also built before the length check, so a huge negative exponent computes an inverse that is then discarded when the length error is thrown. I will move the work after the length check. The inverse is built only when k is negative; otherwise an empty Braid stands in for it. A reference then points at either word_ or the inverse's word. The loop appends from that reference. The unsigned magnitude, including the most negative k, is handled as before.

operator* copies a, and the later *= may grow the vector again, so two allocations are possible. I will default-construct the result and reserve room for both words. Then I copy a's word into that reserved room; copy assignment into a vector with enough capacity should not reallocate. After that, *= appends b. I set strands_ to the larger of the two counts directly. I should confirm that *= already computes the same value, so that the result does not depend on which starting count it sees. The default Braid used by both functions probably has an empty word; I should check that too.

Edge cases: an empty word leaves top at 0 in both constructors. pow still returns early for k == 0 or an empty word, before the division by word_.size(), so that stays guarded. Any callers of the 16-bit constructor, such as deserialisation, that relied on large letters being accepted must be found.

Tests should pin down the following. The int16_t constructor rejects MAX_STRANDS and -(MAX_STRANDS), rejects the int16 minimum, and uses the same message as the int constructor. delta(0) mentions 0 and delta(-3) mentions -3. pow with negative, positive and most-negative exponents matches repeated multiplication, and the length error still comes before any inverse is built. The product's word and strand count are unchanged for operands with different strand counts.